Connecting to the office fails whenever its profile sits deep inside the temporary folder. The office's pipe is a Unix socket inside the profile, and its full path does not fit in a socket address, so the connection throws an error about the pipe having too long a path and the office can't be used. Users with a long TMPDIR, or any setup that nests the profile deeply, hit this. The connection should succeed whatever the depth of the profile folder, and still give a clear error when the pipe's own name is too long.

Today connectOfficePipe encodes the whole socket path and copies it into sockaddr_un. If the encoded name is as long as sun_path or longer, it throws a TdvError. A socket address holds 107 bytes at most, and a profile under a deep temporary folder easily goes past that, so the office is unreachable for reasons that have nothing to do with the office itself.

The limit applies to the address string, not to the path the kernel resolves. So I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and connect through "/proc/self/fd/<fd>/<name>". That string stays short no matter how deep the folder is. The other approach the code suggests is to chdir into the folder and use a relative name. I don't like it because it changes the working directory for the whole process, and other threads depend on it.

If the path has no slash before the name, I fall back to "/". If the open fails, I return an empty reference, the same as a failed connect. The length check stays, but now it covers the name, so the message says "too long a name". Every exit has to close the folder descriptor. When socket() fails I save errno first, because close() can overwrite it, and I close the folder right after connect() returns. In the other file, the pipe name loses two of its four random 8-hex-digit blocks so the socket name itself stays short. A test should connect to a listener bound under a directory whose full path exceeds sun_path, and check that no descriptors leak on any failure path.